Some source lines run past the project's line-length limit: single-line function bodies, a long call inside an if-condition, and long test table entries. The formatter-clean style is wanted so reviews and future diffs stay readable. No behaviour should change.

This file has two lines that break the column limit. `Setting` is defined with its whole body on one line. In `GenerateCertificate`, the condition comparing `certMgr.LoadSigningCertificate(request.signingFile, request.signingPassword, std::string())` against 0 sits on a single long line. Other files in the project have the same pattern: `GetDlgItemInt` and `HasSigningFile` are one-liners, and the CertMgr test case tables pack many fields onto wide lines. I want everything to match what the formatter produces. So short function bodies get expanded onto their own lines, and a long condition wraps after the `!=` operator.

This is purely about layout. Every token stays the same and in the same order, including the `!= 0` check, the "Wrong Password?" note, and the unsigned `std::to_string` in `Setting`. No new test is needed. The existing table-driven tests should keep passing unchanged, and running the formatter in check mode afterwards should report no differences.